Several long expressions in the alignment code and its tests nest calls deeply or chain conversions onto one very long line. This makes them hard to read and review. The wanted outcome is code that reads more easily, with every result left exactly as it is.

In farFieldResidual, the line that builds the right SourcePosition from sourcePositionOfDirection(right, undoRotation(rotation, d)) runs well past the width of the lines around it. The same problem shows up elsewhere. renderColourHalf nests the rotation and the half-pixel direction inside the call. largestShift declares two vectors on one line. fitPose converts pose.rotation again on every loop pass. The measurement test keeps a cv::Matx33d copy of the turn only to rotate a vector.

This is a readability pass, not a fix. Here I only wrap the declaration onto a continuation line, so the call and its arguments stay the same. In renderColourHalf, the convergence test and fitPose I pull a named local out of the nesting, and in largestShift I split the two declarations onto separate lines. In the measurement test, instead of going through an OpenCV matrix, I use the plain rotate on Vec3. The nearby tests should keep passing, including the residual and misalignment checks. That shows no behaviour moved.